When a voice's table speed is slower than its natural rate, the table take is heard as recorded, at its longer length. That makes it look worse than it really is: Mary at 150 misses 26.7% of the guard's words as recorded, against 14.2% at her own rate. The same goes for the slow take, which is measured against the table take's length. When a voice has a natural rate, the slowed takes should be judged at the natural take's length so the comparison is fair.

Right now forVoices appends a "natural" take only when FliteVoices::naturalRate is positive, and that take carries no lengthOf. It then appends a "table" take at table.speed with no lengthOf either. For plain voices it appends a "slow" take at slowSpeed whose lengthOf is takes.size() - 1, which is the table take. The table speeds sit below the voices' own rates, so those words really are slowed, yet nothing brings them back to the natural length. I will record the index of the natural take in an optional when I append it. The table take gets that index only when natural > table.speed. The slow take prefers the natural index too, and falls back to the previous take when the voice has no natural rate.

I choose the natural take over simply keeping the slow take on the table, because the table take is now slowed as well. Measuring against it would compare one stretched take with another. There are two edge cases. When a voice has no natural rate, the behaviour stays as it is. When the table speed is at or above the natural rate, the table take stays unstretched, while slow still points at natural. The tests should check three things: the slow take's and the table take's lengthOf both point at the natural index, the natural take has no lengthOf, and take 7 now points at 6.